The benchmark and test sources no longer match the project's clang-format style. Trailing comments are padded into columns, some call arguments are wrapped by hand, and some one-line functions break the brace style. The files need reformatting so that running the formatter leaves them unchanged and reviews show only real edits.

In MovieFigures, the trailing comments on statusText, start, end, peakMiB and succeeded are padded with extra spaces, apparently to line them up in a column. The formatter's trailing-comment rules don't keep that alignment, so every format run rewrites these lines. The fix is to let the comments sit where the formatter puts them. I make no hand tweaks beyond that. No field, default value or method changes; seconds() and videoSeconds() stay exactly as they are. Widening the alignment by hand instead would only be undone on the next format run.

The same pass covers the neighbouring files. It rewraps the printf calls in the bench runner, expands the one-line PrintTo bodies in the tests, and realigns the SessionFigures comments. The two INSTANTIATE_TEST_SUITE_P blocks get clang-format off/on guards so their hand layout survives. Since only whitespace and formatter guard comments change, no test changes. What matters is that the suite still builds and passes, and that a clang-format check now reports these files as clean.